When a control is enabled or disabled, only some control types repaint to reflect the new state, because each handles WM_ENABLE on its own. Every control that paints differently when disabled should redraw reliably on enable/disable, without each control type having to remember to do it.

Today ButtonControl::Handle lets WM_ENABLE fall into the focus-handling block it shares with WM_SETFOCUS and WM_KILLFOCUS. That block invalidates the button, and a message != WM_ENABLE guard keeps it from sending a focus notification. StaticControl has its own WM_ENABLE case that invalidates and returns 0. Any other control that paints according to its enabled state has to remember to do the same, and a missing case leaves stale visuals. I want the invalidation done once, in ControlProcOf, after the control's Handle returns. It runs only if the control is still Alive(), so a control torn down during handling is never touched. Because of that, the WM_ENABLE cases in the button and static controls can go.

In the button, dropping WM_ENABLE from the shared block lets me remove the guard, so the BS_NOTIFY check sends BN_SETFOCUS/BN_KILLFOCUS only for real focus messages. WM_ENABLE then reaches the button's default branch, so I need to check what that does with it. The static control now falls to Default instead of returning 0 directly. That seems fine, but it is worth a check. A test should toggle enablement on a button, a static control and some other control type, and assert that each repaints. It should also assert that a BS_NOTIFY button sends no focus notification on WM_ENABLE.